The process page offers a kill on every row, including kernel threads, which no kill can end. Today the backend just answers with a refusal when you try. The page should know which rows are kernel threads, as the sampler found them, so it never offers to kill them.

Right now page_snapshot_json emits serialize_snapshot's object plus two extra keys. The first is "own_pids", which the page leaves out of Kill All. The last is "plugins". Nothing tells the page which processes are kernel threads. So it shows kill buttons that can only fail with "Kernel threads cannot be ended". Each ProcessStats already carries a kernel_thread flag from sampling. I'll add a "kernel_thread_pids" array between "own_pids" and the shared snapshot members. I'll fill it from snapshot.processes wherever kernel_thread is set. This mirrors "own_pids" rather than changing the common serializer, because this is page policy, like own_pids. The header comment needs to say three keys and describe the new one in its place.

The test should put a sampled kthreadd (pid 2), the test process itself, and a sleeping child into the latest snapshot. It should then check that get_snapshot lists exactly one pid, 2. Where pid 2 isn't kthreadd, as inside a PID namespace, the test should skip rather than fail.